The benchmark payload generator's small payload puts thousands of small files into just two folders: two thirds at the top level and every third file under data/. Under Wine, creating a new name in a folder reads the whole folder, so installing this payload costs time that grows with the square of the file count. NTFS has no such cost, and real products do not lay files out this way. The small payload should spread its files over many modest folders, as a product does. The old flat layout should stay available as a `small-flat` option, so the Wine cost can still be measured on purpose.

Today MakePayload takes a bool `small`. With it set, it makes kSmallFileCount files of 4 to 64 KiB. Otherwise it makes files until the requested total is reached. In both cases the name is "f%03zu.dat", and it is prefixed with "data/" when the index modulo 3 is 2. main sets `small` only when the fifth argument is exactly "small". It creates payload/data by hand before writing, and it writes "small" or "mixed" as PAYLOAD_KIND in payload.env. For the small payload that means about two thirds of several thousand files share the top folder and the rest share data/. Under Wine each new name scans its folder, so the install time of this benchmark includes Wine's folder cost and not only the setup's own work.

I want three kinds, so the bool becomes an enum with Mixed, Small and SmallFlat. Placement moves into its own helper. Small puts file i in "part%02zu/f%04zu.dat", with the folder number being i divided by 100, so each folder holds at most 100 files. Mixed and SmallFlat keep exactly the old rule. SmallFlat has to produce the same paths and bytes as the old small payload, so earlier numbers stay comparable. Mixed must not change at all. Placement draws nothing from the random generator, so sizes and contents stay the same for the same seed; only the Small paths differ. SmallFlat counts as small for sizing.

The new format string is longer than the old 32-byte buffer could hold comfortably, so I give the name buffer 48 bytes. Inside MakePayload the local `kind` already names the content class that MakeFile reports ("text", "noise" or mixed). It would shadow the new parameter, so I rename it to `content`.

Folder creation can no longer be a single call for data/. For each file I create the folder part of its relative path, taking everything up to and including the last '/'. A top-level file has no '/', so rfind gives npos, and npos plus one wraps to zero. The prefix is then empty and the call targets payload/ itself, which already exists. This only works if MakeFolder accepts a folder that already exists, since it is now called repeatedly for the same folders. That still needs a look. Calling it once per file is wasteful but trivial next to writing the files.

For the argument, I keep the old leniency. Anything other than "small" or "small-flat" means mixed, and in that case I report the name as "mixed" rather than echoing stray text into PAYLOAD_KIND. The usage text should name both options and describe each layout, including the folder size. The comment on the placement rule should explain the Wine folder cost, so nobody later "simplifies" the small layout back to flat.

To check this, I would run the generator for each kind and compare payload.list. Mixed should match its earlier output byte for byte. small-flat should match the old small list and CONTENT_CRC32. small should have the same CRC and file count, with no folder holding more than 100 files, and every listed file should exist under payload/. PAYLOAD_KIND should read mixed, small or small-flat as the case may be.